The benchmark script helper puts its compiled script in a temp folder named only from the process id. That name can already exist, or a leftover from an earlier run can be picked up. Each opened script should get a fresh, unique folder of its own, and opening should fail cleanly if no folder can be made.

Right now BenchScript::Open builds the folder as temp_directory_path() joined with "kestro_bench_" plus getpid(), then calls create_directories, which quietly succeeds when the folder already exists. Two BenchScript objects in one process share that folder. A stale folder from an earlier process with the same pid is reused as is, old files and all. Open also never reports a failure to make the folder by returning false. Instead, create_directories throws a filesystem_error out of Open.

I'll switch to mkdtemp with a "kestro_bench_XXXXXX" template under the same temp directory. It creates a new folder atomically, picks a name that is not taken yet, and returns nullptr on failure. In that case Open returns false, which matches its contract of false on failure. mkdtemp edits the template in place, so I keep it in a std::string and pass pattern.data(), then assign the result to folder_. It needs stdlib.h. Whatever removes folder_ later should still work unchanged, but I'll check that. A test should open two scripts in one process and confirm they get different folders.